Two places in the file declare a pair of stat buffers in one statement, once as "looked" and "now" and once as "mine" and "named". This breaks the one-declaration-per-statement style the project is moving toward across its sources. I want each buffer declared on its own line so the code reads consistently and style checks stop flagging it, with no change in behaviour.

In access_list_of, the code reopens the name without following links, then fills two value-initialized stat structs to compare with same_file. In the lock path of the class near line 421, it does the same with mine and named after take_lock. Both pairs sit in a single declaration. That is legal and correct, but it runs against one-declaration-per-statement. The other sources are probably being brought to the same conventions at the same time, such as a uniform include order on the Windows side.

The fix is to split each pair into two statements and keep the {} initializers. Both structs must still start zeroed, and the names, types and the conditions that use them stay exactly as they are. I am not restructuring into helpers or combining the fstat calls, because that would touch logic. Since nothing behavioural moves, no new test is needed. The existing tests for reopening and leftover removal should pass unchanged.